The matrix-library tests use generic suite names such as Storage, Differential and Products. Once they sit beside other tests in one test binary, these names say nothing about which library they cover, and they may clash with suites elsewhere that use the same words. It is also hard to run just this library's tests with a name filter. The suites should carry names that tie them to the mtrs matrix code. That keeps reports readable and makes selecting or excluding this group simple. Test behaviour must not change.

In this file every storage test is declared under the suite name Storage: the contiguous-rows check on create_matrix, the identity and null/copy checks that cover the spare index zero, the free-of-null check, and the bad_alloc check for negative sizes. The matching test files for mtrs use Differential and Products in the same way. These words are generic. When the tests are linked into one binary with other modules, a second Storage or Products suite could turn up elsewhere. A clash of suite and test names would probably fail at registration or merge unrelated results. Even without a clash, a filter like Storage.* says nothing about which library it covers.

I am giving every mtrs suite the prefix Mtrs: MtrsStorage here, MtrsDifferential and MtrsProducts in the sibling files. A single filter such as Mtrs* then picks out the whole group. I considered wrapping the tests in a namespace, but gtest registers tests by suite name and not by C++ namespace, so that would not change the names a runner sees or filters on. A prefix is the smallest change that does. The test bodies, the helper calls (create_vectchr, free_matchr and the rest) and every assertion stay exactly as they are.

Nothing else in this file needs to change. Any CI script, filter or exclude list that names the old suites still needs a check, because it would quietly match nothing after the rename. No new test is needed, since behaviour is unchanged. What should hold is that the same tests are still found and still pass under the new names, with none lost by a missed rename.